When the speech engine hangs, every announcement that times out logs its own "did not finish" warning. A dead engine therefore floods the log all day. The stuck engine should be reported once per stuck spell. It should be reported again only after some text has actually been spoken in between.

Today watchdogExpired returns early when phase_ is Idle. Otherwise it unconditionally logs a warning in lcSpeech, which states the watchdog interval in seconds, and then calls finishCurrent. When the engine stops reporting Ready, each queued announcement runs into the watchdog, so the same warning repeats for every text. The message describes a stuck engine, not anything about the single text, so repeating it adds noise without adding information. I'll keep a reportedStuck_ flag on the queue. The first expiry logs and sets it, and later expiries skip the log but still call finishCurrent, so the queue keeps moving on. The flag clears in engineStateChanged when a Busy utterance reaches Ready, because that proves the engine works again.

I'm not counting or rate-limiting by time. "Once until something is spoken" matches the real condition. I'll reword the warning to say that no more will follow, and update the header comment on the logging category. A test should install a message handler that counts variredu.speech warnings. It should expect one warning across three stuck texts, then after a Speaking→Ready run expect a second warning on the next stuck text, and check that all five texts were handed to the engine.